Animations in the QML UI use the theme's transition duration, but there is no shared easing curve. The design calls for cubic-bezier(.4, 0, .2, 1) on transitions. QML code should be able to read that curve from the theme so that every animation eases the same way.

Theme already exposes motion timing as constant properties. transitionMs returns 150, and shadowBlur and focusRingWidth sit beside it. Easing has no equivalent, so each QML animation probably chooses its own curve or falls back to linear, and the motion looks inconsistent. QML's Easing.Bezier accepts a bezierCurve list in which the two control points come first and the end point comes last. I can therefore expose the design's cubic-bezier as a QVariantList holding 0.4, 0.0, 0.2, 1.0, 1.0, 1.0 and mark it CONSTANT, the same way the duration is. An enum value such as Easing.OutCubic would only approximate the curve and would not match the spec. A QEasingCurve property would be awkward to use from QML, while a plain list drops straight into the easing block. The header also needs to include QVariantList.

The QML animations that use transitionMs still need a look so they can adopt easing.type Bezier with this curve. A test should check that the property returns six numbers in that order and that the list ends at (1, 1).